When the pointer rests over a window that belongs to another program built with the same toolkit, such as the Orvan screen saver's settings dialog, our hint line still treats that window as one of our own controls. That window carries the same toolkit marker, but the value behind it only has meaning inside the other process, so reading it here can crash or produce garbage. Looking up a control from a window handle should find nothing for any window this process does not own.

The hint line asks whatever window lies under the mouse pointer for its control, so any top-level window on the desktop can reach `tk::Control::FromHandle`. As I understand that lookup, it trusts the "tk.Control" window property and turns its value back into a control pointer. Window properties can be read across processes, so a window from another toolkit program, such as the screen saver's configuration dialog, also answers with "tk.Control". The value it holds is an address in that other process, and using it here is meaningless at best.

Renaming the property per process would also avoid the clash. I'd rather keep the shared marker and have `FromHandle` refuse windows whose owning process, from `GetWindowThreadProcessId`, is not the current one. That check is cheap and keeps one fixed marker name everywhere. It also covers any future toolkit program, not only the saver. The fix probably belongs in the control source file, and any other place that reads "tk.Control" directly needs a look for the same problem.

The test should copy the real case closely. It starts "Orvan-Saver.scr /C" as a child process, so the saver binary has to be findable from the test program's folder, the working directory or the search path. It then polls `EnumWindows` for a top-level window of that child that carries "tk.Control", checking up to 100 times with a 50 ms wait between checks. It first expects such a window to exist, so a saver that never opens its dialog cannot pass by accident. Then it expects `FromHandle` to return nullptr for that window. Cleanup terminates the child, waits for it, and closes both handles, so a failing run does not leave a stray dialog open.